Tests and other callers that need to run a program to completion each repeat the same loop: spawn it, read every line with a timeout, then wait for the exit status. The process layer should offer this in one call, returning the output and status together, so callers stop duplicating it.

Right now a test helper, RunProgram, defines its own Outcome struct. It spawns through ChildProcess::Spawn, reads lines with ReadLine until that returns false, appends each line with a "\n", and calls Wait, using 20000 ms for both. On a spawn failure it reports the error through ADD_FAILURE. Nothing about that loop is specific to tests, so I'm moving it into ChildProcess as a static that returns a small result type in the process namespace. The test's Outcome becomes an alias of that type, so the test keeps its name.

For a failed spawn, I let Spawn write its error straight into the output field and leave status at -1. That keeps one return type and no extra error parameter. The catch is that -1 covers both "did not start" and "did not end", and the header comment has to say so. Because of that, the test checks for status -1 and reports output, which is the reason on a spawn failure and the partial output on a timeout. Each ReadLine and the final Wait get the same timeout, so the worst-case total runs longer than timeout_ms. A test should pin down three things: a normal run gives its lines with trailing newlines and its real status, a missing program gives status -1 with a non-empty reason, and a child that never exits comes back as -1.